The window snapshots saved by the run-control tests sometimes catch SAVE LOG half faded in, hover highlights part way or the click flash still showing, depending on how fast the machine runs. Each picture should show the settled state a user would actually see.

Today snapshot in the RunControl fixture takes createComponentSnapshot of the whole MainComponent right away and saves it as "run-<name>.png". Three time-driven effects are still running at that point: saveLogFadeIn, the hover levels in hoverAnimator, and clickFlashOverlay. The frame captured depends on how much wall-clock time has passed, so the artefact shows the machine's speed, not the state under test. Sleeping or pumping the message loop until they finish would make the tests slow and still timing-dependent.

These animations probably expose an advance(now) step. So I can add a helper, endAnimations, to MainComponentTestAccess that drives all three to a time well past their end, getMillisecondCounter plus 10000. That assumes none of them lasts ten seconds, which I should check against their durations. Then snapshot calls it before capturing. Any animation added later has to be added to this helper too. A test could check that the button alpha and flash are at their final values after the call.